When a surface is loaded with an executor, its deferred completion (the polygon normals, boundaries and vertex data) still runs as one serial job. For large surfaces that is slow. The deferred step should split its work across the same executor the load uses.

Today CompleteGeometry sets the surface on the geometry and hands DeferCompletion a lambda that captures nothing. That lambda calls KV_CompleteSurfaceAfterDrawing with only the surface and the halt flag. So even when StartDeferredCompletion runs the step on an executor, the completion cannot split its own work. CompleteGeometry already receives a KV_Executor pointer, so the simplest fix is to capture it in the lambda and pass it through to KV_CompleteSurfaceAfterDrawing. I capture the raw pointer rather than fetching an executor later, which keeps the geometry free of any other ownership.

The cost is lifetime. The lambda now holds a pointer that must stay valid as long as the geometry exists. I'll note at the call that the program owns both the executor and the geometries. LoadGeometry's comment should also say the executor must outlive the geometry. A null executor probably needs to keep meaning serial completion, and that is worth checking in KV_CompleteSurfaceAfterDrawing. Geometries are now made on load workers, so munIDCounter becomes atomic and the tests read it with load(). Tests should confirm that deferred completion gives the same results with and without an executor, and that halt still stops it.